Several source files are out of step with the project's code formatting style. Over-long lines are wrapped by hand or not at all, and there are stray double blank lines. Bring these files back in line with the formatter's output so later changes produce clean, behaviour-neutral diffs.

In the exceptions options file, the decoding constructor pushes each decoded entry of exceptionsTable with a call that is split oddly. The opening of push_back sits alone on one line, and the whole QarvScriptExceptionCoder::decode call is crammed onto the next line, which runs past the column limit. After the copy constructor there are also two blank lines where one is expected. I am changing only layout. The decode call keeps the same arguments, the element from (*table)[i] and the path built from pathOf("exceptionsTable") plus the bracketed index. I rewrap it the way the formatter would, opening the decode call on the push_back line, and I drop the extra blank line.

I use the formatter's breaking rather than hand-picked breaks so that a later reformat will not move these lines again. Related files need the same treatment: the scheduling description string, the format-version error message, and the describe helper and assertions in the archive tests. No behaviour changes. The existing tests only need to keep passing, and no new test is warranted.